The same hex-digit-to-value conversion is written out separately in several places: the HTML text code, the CSS reader, and twice in the filename percent-decoding code, once as a lambda in each of two functions. Each copy can drift from the others. There should be one shared definition that every parser uses, with no change in decoding behaviour.

Right now this file has its own static HexValue, which returns 0–9 for digits, 10–15 for a–f and A–F, and -1 otherwise. NumericReference uses it to read hexadecimal character references. The CSS reader has an identical HexValue for escapes. The filename code has two more copies: a lambda inside DecodedPercentEscapes, and a ternary lambda inside PercentDecoded that re-creates itself on every loop pass. They all agree today, but four copies invite drift.

I'm putting a single HexDigitValue in the shared string-helpers unit next to StartsWith and LowerAscii, with the same contract of -1 for non-hex characters. Here that means including capturetext.h, deleting the local HexValue and renaming the two calls inside the NumericReference loop. IsDigit stays, because the decimal branch still uses it. In the filename code, I'm moving PercentDecoded above DecodedPercentEscapes so the latter can call it instead of repeating the loop. Nothing should change in behaviour, including the 0x110000 clamp for oversized references. Tests should check that "&#x41;", "&#X4a;", "%E4%B8%AD" and a CSS escape like "\41" decode exactly as they do now, and that non-hex characters stop the digit run.